The `sort` filter accepts only one attribute to sort by. Users who want records ordered by one field, with ties broken by a second (for example last name, then first name), cannot do it in one call, because chaining stable sorts is awkward. I want `sort` to accept a comma-separated attribute string that orders by each listed attribute in turn. A single attribute, or none, should behave exactly as it does today.

Right now `f_sort` builds one key per item with `sort_key(items[i], args[2], case_sensitive)`, pairs it with the original index, and runs `std::stable_sort` using `order`, honouring `reverse`. The third argument is treated as a single attribute, so a string like "last,first" would be looked up as one attribute name. I plan to split a string argument on commas into separate attribute values. A non-string argument becomes a single attribute. With zero or one attribute I keep calling `sort_key` exactly as now, so existing behaviour and performance don't change. With several attributes I build a `List` of per-attribute keys and rely on `order` comparing lists element by element. That lets the existing comparator and stable sort handle ties without a custom multi-key comparator. I should still confirm that `order` really compares lists lexicographically.

On edge cases: splitting keeps empty pieces, so a trailing comma yields an empty attribute name. `reverse` applies to the whole composite key, not to each attribute separately. Tests should check two-attribute ordering with ties, stability when all keys are equal, reverse, case-insensitivity applied to each part, and that a single attribute still sorts as before. Separately, the parser's empty `()` now produces a tuple-flagged List node, which is worth a quick check with this change.